The sprite code (for example TKMV::TakePictureBack and TSprite::Engine) finds the concrete type of a graphic or parent control through runtime type information. It should work and behave the same in a build without RTTI. A JPEG strip must still be re-cut from its bitmap, and a sprite must still find its engine.

Today TKMV::TakePictureBack uses dynamic_cast on Picture()->Graphic() to spot a TJPEGImage before it calls SetFDibBitmap. TSprite::Engine casts Parent() to TKss the same way, and the TKss constructor casts its owner to TForm. Each of these needs RTTI. The forms classes already report their type through ClassName(), so I compare that string and then use static_cast. I also check for a null graphic first. A name match is exact: unlike dynamic_cast, it will not match a subclass that reports its own name. For TKss I make ClassName final so that sprites can rely on it. For TJPEGImage I still need to check whether any subclass overrides the name. In DDColorMatch I type saved as std::uint32_t, the same type as Color, and add a comment saying it holds a colour reference.

The owner check in TKss moves to overload resolution. A TForm* constructor sets FOwnerForm, and a TComponent* constructor leaves it unset. A separate nullptr_t overload avoids ambiguity when nullptr is passed. Resolution uses the static type, so a form passed as a TComponent* would no longer count as a form. I need to review the call sites for this. The sprite file needs <cstring>. Tests should cover these cases: a JPEG picture is re-cut after being let go; a non-JPEG or empty picture is left alone; Engine returns null for a parent that is not a TKss; and FOwnerForm is set only when the owner is a form.